The shared window-messaging segment lets one program use up every cross-process send slot and every data chunk. A program that keeps many SendMessage calls outstanding, or sends large payloads, can leave nothing for anyone else. Other programs then see their sends fail with ERROR_NOT_ENOUGH_MEMORY, or find no free slot at all. Each program should be limited to a fair part of the send slots and of the chunk pool, so that one heavy or misbehaving sender cannot starve the rest of the system.

Today SendTo scans s.sends for the first SendSlot whose state is Free and takes it. It does not look at who already holds the other slots. AllocChunks only checks that the run fits in kChunks and that device::AllocChunkRun finds room. StoreAnswer reuses AllocChunks for the reply bytes. So the slot table and the chunk pool are both first come, first served, and one process can drain them.

The kernel object table, queue chunks and wait blocks are getting the same treatment through the shared device/table_share.h helpers. I want the messaging segment to use the same ones. Before looking for a free slot, SendTo counts the busy slots whose fromPid is ThisPid(). If that count has already reached the share, it behaves as if the table were full. AllocChunks gains a holder pid. It sums the chunks of busy, hasData slots that holder owns and asks WithinShare whether the new run still fits.

In SendTo the holder is the sender. For StoreAnswer I charge the answer to m.fromPid, not to the process that answers. The reply sits in the sender's slot until the sender reads it, so the original sender is the one holding it. AllocChunks is declared in another file, so every caller there needs the new argument. Because the segment layout and its rules change, kVersion goes up to 7. Tests should check three things: a process that has filled its share of slots gets no slot while another process still can; a payload that would push a sender past its chunk share fails with ERROR_NOT_ENOUGH_MEMORY; and an answer too big for the sender's remaining share comes back empty.